The test that checks EPA keeps its heap and polytope intact during expansion builds its random orientations by hand. It repeats a normal-sample-and-normalise quaternion routine that a box proximity test also defines for itself. The contact tests should share a single random-rotation helper, so the sampling is defined once and the copies cannot drift apart.

In ExpansionKeepsItsHeapAndPolytopeWhole, each trial fills p1 and p2 the same way. It draws four components from a std::normal_distribution and divides each by the square root of their sum of squares, which gives a uniformly distributed unit quaternion. The box proximity test has its own random_rotation template that does exactly this. I am moving that template into the box_oracle header next to cross and norm, with a <random> include so the header compiles by itself. Both tests will then call it. This EPA test gets the box_oracle include and calls box_oracle::random_rotation for p1 and then p2. The local normal distribution `g` is no longer needed, so it goes. The proximity test drops its copy and adds a using declaration.

The draws should not change. The helper makes a fresh default normal_distribution for each call, while the old loop used one `g` for both quaternions. A default normal_distribution may cache a second value between calls, so that part needs checking, and the trial sequence from seed 11 could shift a little. The test only asserts structural invariants and a count of expanded cases, so that should still hold. It needs a rerun to confirm it passes.